Exporting contacts to a device writes each file one at a time, so a large export is slow, and an interrupted one can leave the device partly written. The export should deliver its files together, as the other runs already do for their messages and contact files.

Today, exportItems sorts the items by r.sortKey and walks them. For each item whose TypeName matches r.typeName, it casts to ContactItem and writes it out, bumping counter, and for every item it calls m_view.setValue when that is set. Each file goes to the device by itself. The other runs (BulkRun, ReminderRun, GreetingRun) now open a hostmail::WriteBatch before their loop and call flush after it, so this run is the odd one out. I'll do the same: open a batch inside the try, just before the loop, and call batch.flush() once the loop ends.

Folder::contacts already flushes the current batch before its reader threads start, so reads during the run should still see earlier writes. If a HostError is thrown partway through, the explicit flush is skipped, and what the batch does on destruction still needs a look. A test should check that every exported file lands on the device with the right content, and that the HostError path still completes with no file.